The effect editor has no working about box. The form resource expects an about dialog, but the form does not bind one, so nothing can show it. Users should be able to open a modeless about box whose bottom strip shows the product name and the plug-in's own version string, plus one more about line. The box and the host must never report different versions.

Today the editor form binds its knobs, meters, timer, image lists and knob sources by name through the class registrar, but there is no AboutDialog field. The about dialog class from QzStdDlgs is probably never registered for this form either, so the about component can neither be created nor reached from code. I am adding a TQzAboutDialog pointer, registering it as a field, and calling RegisterQzStdDlgsClasses next to the other control registrations. After InitForm, if the dialog exists, I hook its OnDrawBottom to a member function. That function sets a small font and a clear brush, then writes the version line at the top of the strip and, 45 pixels lower, the stored about line cut to 46 characters.

I build the version line from Plugin->GetVersionString() and not from a stored constant, so the box and the host cannot disagree. If there is no Plugin, the version part is left empty. A null Canvas returns early. The test needs to check that the box is visible and modeless, that a second Execute reuses the same form, that its client area is 600 by 354+75, and that the bottom strip actually has ink in it.